The single-record change benchmark only measures a table opened exclusively. Nothing measures how a shared open performs when each change is made between a record lock and its release. Nothing measures appending records one at a time while a structural tag on NAME is open, in either mode. Shared use and one-by-one appends are where the per-record cost of index upkeep and header writes shows up, so regressions there go unnoticed. I want both cases covered, each checked for correctness afterwards. The goals are: for AMOUNT changes, shared at most twice the exclusive time and at most 0.5 s; for appends, 0.6 s exclusive and 1.2 s shared per 100,000.

Today BM_ChangeRecords takes one argument: 0 changes AMOUNT, which no key holds, and 1 changes NAME, whose index entry has to move. The workspace always opens the fixture table exclusively. After each run it commits, checks the changed values, and walks order 1 inline to confirm that all kRecords come back in ascending NAME order with no notice. The only goal it states is 0.20 s per 100,000 AMOUNT changes, exclusive.

I add a second argument for the share mode and register all four combinations. In the shared case each change needs to look like what a real program does, so the loop calls lock_record before the put and unlock after it. If the lock is refused, the bench should say so and skip instead of timing garbage. The flush code in the other file no longer syncs per record in a shared run and leaves syncing to commit. The benchmark is what keeps that honest, which is why I set the shared goal as a ratio to exclusive with an absolute cap.

For appends I write a separate benchmark rather than folding it into BM_ChangeRecords, because appending grows the table and has to start from a fresh copy each run. Each iteration copies the fixture DBF and its CDX into a scratch directory, with the timing paused. It then calls ::sync() so the copy's writeback doesn't land inside the timed loop. The loop runs kChanges times: append_blank, then put NAME and AMOUNT. The NAME values are spread, using (i * 7919) % kChanges with a "NEW" prefix, so the tag's inserts don't all land at one end. The work area change defers an appended record's index entries until after its first write. Filling two fields after the append exercises exactly that path, and ending with go_to(1) flushes the last record. In the shared run I release locks at the end, presumably the locks that append_blank takes.

The index walk is now needed twice, so I move it into a helper, walk_fault. It returns an empty string on success and the message otherwise, keeping the existing wording. It sets order 1 itself, because the freshly opened append copy may not be in that order. The loop still stops at want + 1 records, so a runaway walk can't spin forever.

The append checks have to pin down what could silently go wrong. The other file lets an exclusive open keep appends, and the header count, back until commit. So after commit the checks are: record_count must equal kRecords + kChanges, the last record must read back with the "NEW" prefix, and the tag walk must cover every record, old and new, in order. A deferred entry that never made it in, or one inserted before its record's bytes, shows up as a short walk, an out-of-order walk or a notice. Closing the workspace before the next iteration releases the files so the copy can be overwritten.

The header needs a <filesystem> include for the copies and <unistd.h> for sync. I also rewrite the header comment to describe both arguments of the change bench, the new append bench, and their goals. The append bench reports s_per_100k the same way the change bench does.